The main window's layout wastes space. The list and the editor split the width evenly. The clock group gets as much room as the library's fields, which hold long names. The status line's progress bar crowds out the song and figures. The window should give room where the content needs it.

Right now fitToScreen gives both splitter panes a stretch factor of 1, so they split the width evenly. It does not set stretch on groupsLayout, and it does not cap the width of the progress bar. The list is about to carry more text: the last-result column of a capturing recording now shows the song title and the tracks saved so far, and the days column can show ranges. So the list pane should be the larger one. I set stretch 3 to 2 and also give setSizes an initial 600/400 split. Stretch factors alone only act on resizes, and the starting split should already favour the list. A restored geometry still applies after that.

In groupsLayout I give index 1 a stretch of 1. That is probably the library group, which holds long names, so it takes the spare room and the clock stays compact. I need to check that index 1 really is the library group in the .ui file. For the progress bar, I cap its width at fontMetrics().averageCharWidth() times 24. A font-based limit scales with DPI and font size better than a fixed pixel value would. The window still starts at 960 by 760, bounded by the available screen geometry.